The character-insertion test flips whether no-break space marks are shown mid-loop, but the document still holds its no-break spaces in the form of the previous setting. The replaced-selection cases then check against a book that doesn't match the active display mode. The test should first bring the book into line with the current setting, the same state an undo leaves it in.

In CharactersReplaceOrFollowTheSelection, each case sets NbspVisible and NbspEntity from c.marksShown, then selects "two", runs the command, and expects Body() to contain c.after. Only the globals are reset between cases. The document built earlier keeps its no-break spaces in whatever representation it was loaded with. So the cases with marks hidden or shown check a body whose existing spaces don't match the setting being tested, and the expected text can disagree for reasons that have nothing to do with the command.

I plan to use the book-level function in FileDocFunctions that converts a document's no-break spaces to the current display setting, call it on Doc(), and then Rebase() so the fixture's view of the body and selection reflects the converted text before SelectText runs. That matches what an undo produces, which is the real-world state to pin down. It is better than rebuilding the fixture per case, because it keeps one document and tests the same path the app takes. The check stays that Body() contains c.after, and it should now hold for both settings of marksShown.